The JSON parser's contract doesn't say how it handles very deeply nested objects or arrays, so hostile input could exhaust the stack. Config fields such as 32-bit integers also lack one defined conversion from JSON numbers, including out-of-range values. Both need fixed, documented behaviour so config loading stays predictable.

Today parseJson promises only that it never throws for bad input and reports the first error in `error`. It says nothing about nesting depth, memory exhaustion or reentrancy. A descent into objects and arrays is probably recursive, so a document with thousands of opening brackets could overflow the stack before any error is produced. I'll cap nesting at 256 levels. Deeper input fails with "Nesting too deep" and `ok` false, and that text becomes part of the program's messages. I'm putting the limit in the parser rather than in each caller, so every user of parseJson gets it. I'll also write down that running out of memory is the one thing that can escape as an exception, and that calls share no state. Config loading is documented as usable from any thread, so that matters.

Separately, callers that need an int32, such as debounceMs, currently cast doubles themselves, and a cast of an out-of-range double is undefined. I'll add one shared conversion in the JSON header. It truncates toward zero, and it maps anything outside the int32 range, infinities included, to the most negative 32-bit value. The callers doing their own casts probably need a look so they use it.

Tests should pin down the following:
- 256 levels parse and 257 fail with the exact message.
- -1.9 converts to -1.
- Both int32 limits pass through unchanged.
- 2147483648 and -2147483649 give INT32_MIN.
- Both infinities give INT32_MIN.